Functions that read and write the hop's sites file and bring results up to date take the whole Session. That ties them to everything Session owns. They are hard to test or reuse, and their signatures don't show what they touch. Each should take only the pieces of state it actually reads or writes.

In takeReadHop, readHopSites and noteResultsOpened each receive the entire Session. In finishSave, bringResultsUpToDate and writeHopWithSites do the same. So the sites-file code and the results code depend on Session as a whole. hopSitesChanged and carryOutSitesSave also only need the sites and their on-disk copy. I'm narrowing each function to its real inputs. The sites functions get the sites, the SitesOnDisk copy and the messages, bundled as a parts struct built by a Session accessor, sitesFile(). Results functions take hop, library and a resultsDisplay() bundle. noteResultsOpened takes resultsBasis, hop, library and the file path. I'm using bundles rather than one Session-like facade, so each signature still shows what the call can reach.

Behaviour must stay the same. The hop is still committed before the read. markHopSaved still follows readHopSites. On an accepted save, results are still updated before writing. The name is still cleared when the write fails. Other callers move at the same time: printing, map export, the hops list save and hopModified. A test should build only the bundled parts, without a Session. It should check that writeHopWithSites restores the old hop file when the sites file can't be written. It should also check that hopSitesChanged reports false right after a read.